Saving, Save As, deleting the shown file and adding a text to the favorites can only be exercised through the main window today. Add to favo is also split awkwardly: the viewer forwards a request, and the favorites feature does the writing. None of these file operations can be tested without a live window, and each runs its own checks. I want them to be operations of the viewer's working state. Their behaviour toward the user should stay the same: same messages, same formats and encodings kept, same lists refreshed afterwards. They must also be testable against a fake pane and scripted platform answers.

Right now the viewer is a plain state holder built with just a parent. For Add to favo it only emits addToFavoritesRequested. FavoritesActions catches that signal in addTextToFavorites, where it ensures the favorites folder, borrows the shown plain file's encoding and line ends, builds the bytes with PlainTextSave::bytesFor, writes them atomically and refreshes File2. Save, Save As and Delete probably sit in window-side code in a similar way. Because they reach the pane and message boxes directly, I can only test them through the UI.

The cause is that these operations need two things the viewer lacks: a way to ask and report, and the pane's text and modified flag. So I give Viewer a Platform and a small pane interface in its constructor. Platform already carries messages and dialogs. The pane interface offers isModified, setModified, text, the RTF bytes, and a walk over text pieces. With those, save, saveAs, deleteShownFile and addToFavorites can live in the viewer. A test can pass a fake pane and a FakePlatform.

I could simply hand the operations a QString of the pane's text. That would copy a large document whole on every save. Instead I adapt forEachTextPiece into the pieces callback that PlainTextSave::write already takes, so plain text is encoded straight into the file. Rich text goes through AtomicFileWriter with the pane's RTF. When an operation finishes, the viewer emits which list changed rather than refreshing a widget itself. The favorites side refreshes File2, keeping the selection, when Favorites is named. The Files list is presumably refreshed the same way elsewhere, which still needs a look.

Edge cases first. Every operation does nothing while m_loading, so no action works on a file whose text is not yet on screen. Save with nothing shown reports the failure, with the hint about selecting a file from a list appended. An unedited pane is not rewritten, but only if the file still exists; a deleted file gets written back. If the user declines in PlainTextSave's prompt, nothing happens. If the write comes back in a different encoding, such as UTF-8 chosen by the user, I record that in the shown file so later saves keep it. Save As may add an extension. When that yields a name the dialog never confirmed and a file already exists there, I ask Yes/No with No as the default. Save As leaves the pane tied to the original file. Delete keeps the text in the pane and reports the list the file came from.

Other places have to follow. The helpers FavoritesLocation, FileDisposal, AtomicFileWriter and PlainTextSave move under viewer/ since the viewer now uses them. FavoritesActions drops addTextToFavorites and calls m_viewer.addToFavorites, still showing any returned error. The old inline addToFavorites and its request signal leave the header. Every place that builds a Viewer has to pass the platform and the pane, and the existing tests need a fixture for that.

Tests should cover several things. Save writes each format back in its own encoding and line ends, and clears the modified flag. An unmodified pane over an existing file writes nothing. Save with nothing shown shows the message with the exact hint. Save As asks before replacing a file whose extension was added, and keeps the shown file unchanged. Delete moves the file to the trash, which is why the fixture lives in the data folder and the test uses its own home. Delete and add both emit the right list.